The report designer form cannot run without its object inspector. If the inspector panel is absent, which probably happens when it is left out, hidden, or not yet or no longer created, the designer crashes. That can happen while marking the report modified, locking or reloading objects, changing the selection, or changing the tools colour. The designer should keep working normally without an inspector, and simply skip whatever it would have done to it. This lets embedders and trimmed-down designer configurations use the form safely.

Right now TfrxDesignerForm treats Inspector as always present. SetModified compares ModifiedBy against Inspector, then calls Inspector->Disabled() and Inspector->UpdateProperties(). Lock calls Inspector->Lock(). ReloadObjects calls Inspector->Unlock(). OnSelectionChanged pushes Objects() and SelectedObjects() into it. SetToolsColor calls SetColor on it. If Inspector is null, each of these paths dereferences a null pointer. The simple comparisons are harmless on their own, but in SetModified a null ModifiedBy compares equal to a null Inspector. That would wrongly send the flow into the tab-caption branch.

I'll guard each use with a null check on Inspector, putting it first in each existing condition so it short-circuits. The alternative would be a dummy inspector object, or one central guard. But the uses are scattered, and each reacts differently. Skipping the property update, the lock and unlock, and the colour change keeps the other panels (Workspace, ReportTree, DataTree) working as before. Adding the check to the `by == Inspector` test also stops a null-against-null match from calling UpdateTabCaptions for changes that nobody in the inspector made. Lock and ReloadObjects must stay symmetric. Both skip the inspector when it is null, so no Unlock is left unmatched.

The same idea applies to other optional parts. UpdateDMPMenu should return early when DMPPopup is missing. I still need to check other members like DataTree and ReportTree, and other methods that touch Inspector, for the same assumption. A test should build the designer with no inspector, then select objects, edit something so SetModified runs, lock, reload, and change the tools colour, all without crashing. It should also confirm that tab captions change only for real inspector-driven renames.